The program is still a placeholder. It writes the diagnostic log header when "savelog.ini" is present and then exits, so nothing a user can see ever appears. It needs to become the real control panel. It should open the main window with the embedded skin and language texts and run until the user closes it. It should accept --demo to run against the simulated amplifier instead of USB, and --help and --version to print text and exit. Any other argument should print a usage line and fail. Ctrl-C or a termination signal should close the panel the same way its close button does.

Today main takes no arguments. It checks for "savelog.ini" in the working directory and, if the file is there, starts save.log and writes the MODEL_NAME, MODEL_ID, VERSION and INNER_FW lines from literals typed into the function. It then closes the log and returns 0. There is no QApplication, no window and no command line, so the binary cannot be used as a panel at all.

I'll move the parts that need no window into a small startup unit: command-line parsing, the help, version and usage texts, and starting the log. That way they can be tested without Qt. The product strings there come from the product header rather than literals. main switches on the parsed action. Help and version print to stdout and return 0. Usage prints to stderr and returns 2. Run continues. The log starts before QApplication exists so early failures still get recorded. After QApplication is constructed I reset LC_NUMERIC to "C", because Qt switches to the user's locale and the logs, texts and files all expect a decimal point. A missing or empty skin is not fatal. If one is present, I load it with the password from Settings, falling back to the default, and log the case where it fails. The language manager reads its files through the resource manager. The window is scoped so it is destroyed before diaglog::Close. Close signals are routed to CloseLikeCloseButton so SIGINT and SIGTERM get the same goodbye as the button. A second instance does not show its window. The exit code stays 0 whatever exec returns.

In parsing, the first of --help or --version wins, and --demo can be combined with either. The first unknown argument turns the action into Usage, is recorded in rejected, and stops parsing. StartLogIfMarked uses the error_code overload of exists so a filesystem error simply means no log, and it returns false when diaglog::Start fails.

Tests should cover the parser: an empty list gives Run; --demo plus --help; --version followed by --help keeping Version; -h; and an unknown argument giving Usage with rejected set even after valid flags. They should also check that HelpText starts with UsageLine, and that StartLogIfMarked does nothing in a directory without the marker and writes the header lines into save.log when the marker is there. CMainWnd, the close-signal helper and the skin loader need their APIs to match these calls; that still needs a look.